Entry information from stat carries type, mode, size, owner, group, device and inode, but no timestamps. The fingerprinting code should be able to tell a file unchanged since the last walk without rereading it. For that it needs each entry's modification and change times, to nanosecond precision.

Today info_of builds an EntryInfo from a struct stat with the type, permission bits, size, owner, group, device and inode. It drops st_mtim and st_ctim. The new fingerprint record wants to stamp each file with device, inode, size, modified and changed times. It then trusts an earlier digest only when that stamp still matches and the change time is old enough. So EntryInfo gains modified_ns and changed_ns, and info_of has to fill them. I convert each timespec to a signed 64-bit count of nanoseconds since the epoch, seconds times 1e9 plus tv_nsec, in a small helper. Signed matters because times before 1970 come out negative.

The change time is the one that counts. Nobody can set it, while mtime can be forged. The vouching logic rejects stamps whose change time is a multiple of the 10 ms tick. So I keep full nanoseconds rather than rounding to seconds. A test should check that info_of reports the same nanosecond values as a direct lstat.